The main window cannot be driven by the external guide program today. No guide commands reach it: opening exercise documents and series, scales, lines, dynamic constants, simulated mouse drags. Guided lessons need the window to listen for and carry out those commands. Screenshot runs should stay as they are, with no guide channel.

The main window class currently has no link to the guide command channel. I am putting the receiving and running of commands in a separate QObject child, TGuideLink, and not in the form itself. The form is already large, and the link has its own state: the series being worked through, the answer line, whether messages are shown, and a drag timer. The window keeps a raw pointer, guideLink_, which starts as nullptr. The constructor creates the link only when the start is not a screenshot, so a public GuideLink() accessor can return null and callers must check for that. The link acts on the window's internals, so TGuideLink has to be a friend.

For tests, the helper that gives each test private folders now also sets XDG_RUNTIME_DIR to a folder that only its owner can read, write and enter. That is where the receiver's socket path is built. A test should check that a screenshot start has no link and that an ordinary start has one.